Watching a recorded flight today is a fixed, real-time affair. Once a replay starts it runs from beginning to end at normal speed, with no way to pause, speed up, slow down, step, or jump back to the start. For a recording of any length, that makes it hard to study a particular moment. During a replay I want the arrow keys, +, -, . and Home to control playback. Outside a replay, those keys should behave exactly as they do now.

Right now the input and game-loop file reads time through currentTick(), which returns game.tickSource->now() directly. handleKeyDown goes straight into its switch of game keys. startReplay sits in the anonymous namespace and only calls startPlayback, newGame, and sets replaying and halted. Replay time is therefore wall-clock time, and nothing can reshape it. I'm putting playback control into a separate replay viewer that owns a virtual clock. currentTick() asks replayViewer.now() to map the real tick onto that clock, so everything downstream follows the viewer. I prefer this over hooking the flight recorder or changing the step threshold, because pausing, speed changes and stepping then come out of one time mapping. handleKeyDown offers each key to replayViewer.handleKey first and returns only if the viewer consumes it. That is what keeps the keys unchanged when no replay is running.

startReplay has to tell the viewer that a replay began, before newGame runs. It also has to leave the anonymous namespace and get a declaration in the header, since F2's replay from the start of the recording probably needs to call it from elsewhere. The run loop must call tick and afterStep and use the viewer's wait in eventWaitMs, where -2 means "no opinion". Tests should check that the keys are untouched when not replaying, that pause freezes currentTick, and that Home restarts cleanly.